While a grid text search runs with stop-on-Escape, an Escape pressed on the keyboard in the grid or its editor does not stop it. A real key press reaches the form's top-level window first, not the control. The search should stop for Escapes aimed at the grid's window however they arrive. Escapes meant for other controls should still wait.

Today InWindow walks up the parent chain from the event's receiver and says yes only if it meets FWindow. That works when a key is posted straight to the control, as the current test does. A keyboard press, though, comes first to the top-level QWindow, which hands it to its focused control. A QWindow's parent chain does not probably lead through the widget tree to FWindow. So a real Escape in the grid is treated as foreign: it is held back and the search goes on. The fix is to send a QWindow receiver on to its focusObject() before the parent walk. The key's real destination is the focused control. Matching on the top-level window itself would stop the search for keys meant for an edit beside the grid.

If focusObject() is null, the loop just finds nothing and returns false. I also need QWindow included. The test should run each case both ways, posted to the control and posted to the focused form's windowHandle(). That checks that the grid and its editor stop the search while the neighbouring edit's Escape waits and then reaches its control.